Two death-style tests in the sediment run suite, the water-balance one and the sediment-budget one, each repeat the same four lines of setup. Inside their case loops they build the storm boundary file, the baseflow file and the sediment channel project in a fresh temp directory before calling the helper that runs a spoiled simulation. The helper is documented as running "the project in d" but relies on every caller to have written it. I want that setup kept in one place, so the helper runs the same storm on the same channel whatever the caller.

Right now `run_spoiled` takes a `TempDir` and a spoil function and runs the project it finds in that directory in a child process. Its comment says only "the project in d". Both callers, `AnEventThatMakesWaterWarnsOrEndsWithoutTheMarker` and `AnEventWhoseBudgetIsOutWarnsOrEndsWithoutTheMarker`, do the same work before calling it, for each case. They make a `Storm st`, write `bc.txt` from `storm_file(st)` and write `baseflow.txt` with the fixed "1\n1\n1\n1 2.0\n" content. Then they call `write_project` with `sediment_channel(st.n, st.dx)` and `storm_project(60.0, false)`. The two copies can drift apart, and the helper's meaning is unclear without them.

I'll move those four statements to the top of `run_spoiled`, ahead of the `run_function` call, and reword its comment to say it runs the storm on the sediment channel in d. I could add a separate setup helper that the callers invoke. But every caller needs exactly this project, and the spoil hooks index node 11 and its sections of that channel, so the fixture belongs with the runner. The files are written in the parent before the child forks. That matches the order the callers use now, since they also wrote before calling.

Each loop still creates its own `TempDir d` and passes it in, so every case still gets a fresh directory. Neither test uses `st` after the call, so removing the local `Storm` from the loops leaves nothing dangling. That is worth confirming across the file, including for any other caller of `run_spoiled`. The tests' assertions stay as they are. Passing them unchanged shows the behaviour is preserved: the "Water balance of storm event 1 (m3)" section is still found, and the warn or missing-marker outcomes still match for every case.